A game file can be loaded even when its moves describe something no game can hold: a card that is not in the deck, the same card played twice in one deal, a seat playing more cards than a hand holds, or a seat playing out of turn within a trick. Such files should be refused on load, with a message naming the offending line as a text editor numbers it. Separately, saving before quitting needs to learn why a write failed without a message box popping up at once, so that the caller can ask the user itself.

Today `lisPartie` splits the content into tables and passes each through `gardeLaPartieSaine`. That call repairs or trims what it can and returns a notice. It checks the shape of the lines, but nothing checks what the moves say. A record whose card fields were altered, or whose lines were reordered, can still go through. The problem then surfaces only when the table replays it, if at all. I want a second pass per table, `verifieLesDonnes`, run right after the repair inside the same try block. Its refusal then lands in the existing `GM_ExceptionFileCorrupted` handler, and a bad table is reported like any other corrupted one.

The pass walks the lines from index 1, since line 0 is the version. It parses each one as an `EvenementDeJeu` and skips any line that does not parse or throws. Those lines are `gardeLaPartieSaine`'s business, not this pass's. It has to know where one deal ends and the next begins. An `InP` line carries the options, so I read `genre_` from it and start a fresh deal. `Enr` and `Dis` also start one. Some records may lack both markers, so a card state that is not higher than the previous one also starts a new deal. Within a deal I keep the set of card indexes already played, a per-seat count, and the last state and seat.

For each `Ajo` with a seat from 0 to 3, the pass refuses in four cases. First, the card text does not map to a card. Second, its index was already played in this deal. Third, the seat's count goes past 8 for Belote or 9 otherwise. Fourth, the state follows the previous one by exactly one but the seat is not the one after the previous seat modulo 4. I limit the turn check to consecutive states. I do not want to guess at what happens between tricks, where the leader changes. Messages use `i + 1`, so the line number matches what an editor shows with the version on line 1. The card text is cut to 20 characters so that a garbled field cannot flood the box.

To map card text I need a parser beside the card code: `Carte::indexDeTexte`, which reads "colour_value". It rejects a missing separator, non-numbers, colours outside 1 to 4, and values below Six, or below Sept for Belote, and above As. I considered checking whether the seat actually held the card under the deal's generator. That needs the replay, though, so I leave it to the table and only catch what no deal could hold.

The second need comes from quitting. `ecritFichier` currently reports failures straight to a `GM_MessageBoxEmitter`. A save-before-quit in `ZB_Room` instead wants the text, so it can ask its own question with a slot to continue. So I add overloads that fill a `QString`, and `signaleErreur_` now writes into that string. The emitter version calls the string overload and shows the box itself on failure. Existing callers therefore see the same title and text as before.

Tests should feed records with a mutated card field, a duplicated card, an extra card for one seat, and a swapped seat in a trick. They should expect a refusal naming the right line. Shuffled lines may now be refused outright, and random byte flips may be refused on replay, so the expected outcomes in the corruption tests widen. A guest leaving an online game should get its local game back intact.